A safe local restore currently renames the freshly restored copy over the live database file even if another program (the database is opened shared) still has it attached. That program then carries on against a file that has been replaced and loses its work without any notice. The restore should refuse in that case, leave the live database untouched, and report in German that the database is still open in another program. A live file the engine cannot open at all should still be replaced as before. Separately, the database info reports zero current memory under shared access (SuperClassic), where the figure should be the attachments' memory.

Today `restoreSafely`, for a local database, restores into a scratch file next to the live database and then calls `std::rename` to put it in place. Nothing checks whether anyone is still attached. Because the engine runs with shared file access, another process can hold the old file open. It would keep writing to a file that has just been unlinked and lose its work without any sign of it. The service wrapper class also throws away the engine's error code: `start` and `query` only turn the status vector into text, so the caller cannot tell one kind of failure from another.

My plan is to shut the database down fully through the services API right before the rename. I send a properties action with full shutdown mode and an attachments-shutdown timeout of 0. The engine refuses that at once while someone is attached, which is exactly the check I need. Once the shutdown succeeds, it also keeps new attachments out until the rename happens, so there is no window between checking and replacing. Trying to count attachments through a SQL query would leave that window open and would need a connection of its own.

The refusal has to be told apart from other failures. A damaged live file, one of the cases a safe restore exists for, would also fail to shut down, and that must not block the replacement. So I keep `st[1]` from a failed start or query in the `Service` object and expose it through `code()`. The helper then reports "in use" only when the code is `isc_shutfail`, which means pulling in `iberror.h`. When the database is in use, I remove the scratch file and return an error in German that carries the engine's text. Any other shutdown failure falls through to the rename as before.

If the rename then fails after a successful shutdown, the old database stays in place but offline, so I bring it back online with a normal-mode properties action. I skip that when the shutdown did not succeed. After a successful rename nothing needs to be brought online: the new file comes from the restore. It is probably online already, but I still want to check that.

The memory figure is a separate issue. Under SuperClassic the database's own pool stays empty and each attachment keeps its own cache. When `currentMemory` comes back as 0, I query the sum of `mon$memory_used` joined to `mon$attachments`, using the given connection. That needs `QSqlQuery`. The info form that computes the same figure on its own gets the same fallback, so the two displays agree.

For tests, I want a local restore with a second connection held open to fail with the "still open" message, leave the original file unchanged, and delete the scratch file. A restore with no other attachment should still replace the file. A failed rename should leave the database usable afterwards, so opening it again works. For the memory figure under SuperClassic, the fallback should yield a nonzero value, and under SuperServer the database's own figure should stay as it is.